The stage tests each restore the global game data they change in their own way: a local switch struct in the block collision test, saved members with hand-written teardown elsewhere, and manual save/restore at the end of a test body. Some restores miss fields or are skipped when an assertion bails out early. All of them should share one way to put program state back.

In the block collision test, a small SystemSwitch struct sets GameData.SystemData.m_bRisingLands to each case's value and restores the old value in its destructor. It works, but it is private to this file. The neighbouring tests do the same job differently: a saved int plus a TearDown, a copy of a vector restored at the end of the test body (which never runs if a fatal assertion returns early), ScopedSwap members, and a TearDown that clears lists instead of restoring them. I am moving all of these onto one shared helper, ProgramState, from tests/support/program_state.h. It offers Keep to remember a value and Set to remember it and assign a new one, and it restores everything when it goes out of scope.

Here I replace SystemSwitch with a ProgramState inside the per-case loop and Set m_bRisingLands to c.rising. Because it is declared after the StageHarness, it is destroyed first, which matches the old switch's order. A check worth having is that m_bRisingLands holds its original value after each case and after the whole test.